The ASCII case helpers are split today: the case-insensitive comparison and upper-casing come from a separate TextUtils header, outside the kest namespace, while trimming and lowercasing already sit in Text.h under kest. I want one home for all ASCII case handling, so callers such as the override list use a single consistent API.

Right now TOverrideList matches argument names with an unqualified SameTextAscii from TextUtils.h. It uses this both when AddArguments drops an earlier item with the same name and when Find looks an item up, so the matching ignores letter case. Text.h already has kest::LowerAscii, kest::Trim, and a TLetterCase enum. That leaves two parallel places for text helpers. I am moving SameTextAscii and UpperAscii into kest next to LowerAscii. I am also adding char overloads so the comparison folds each byte the same way the string version does. Keeping a forwarding alias in TextUtils would only keep the split going, so I am changing the callers instead.

For this file, that means dropping the TextUtils.h include and qualifying both calls with kest::. The same edit is needed in IniFile, the legacy time parser, the INI fuzzer, and TParams. TParams still includes TextUtils.h, probably for other helpers. Behaviour must stay the same. Only A to Z fold, so accented bytes never match across case, and strings of unequal length compare unequal. A test should pin down that AddArguments replaces an entry whose name differs only in ASCII case, and that Find locates it.